The CLI's project-describe command does nothing useful yet. It prints "this command is not available yet" and exits with status 2, so a project file can't be inspected from the command line. I want it to load a project file and report what it holds. That means the file and picture sizes, the stored BMP header fields, the placed count, the database name, author and version (shown readably even though they are stored in CP932), and each part's position, size and colours. It should offer plain text for people and JSON for scripts. A file that can't be loaded should give a non-zero exit.

Right now DescribeProject ignores both the path and the json flag, writes "vorlune-cli: this command is not available yet" to stderr and returns 2. Nothing needs preserving. The work is to decide what a description contains and to make the two output modes agree on it.

For loading I'll reuse LoadProjectForEditing rather than parse the file again here. It returns an optional SkinLayout, so the describe command sees the same file the editing commands see. When it comes back empty I return 1. The loader probably reports its own error, and I still need to confirm that, so I won't print a second message here. The layout already carries temporaryPictureSize, pixelOffset, pictureColorsUsed, placedCount, the three database fields and the part rows. For the total file size I add project_format::kBytesBesideHeader to pixelOffset rather than looking at the file on disk.

The stored BMP header is the awkward part. There is a BMP field reader in the image code that I could call. I'd rather read the handful of fields directly from layout->picture with ReadLE32 and ReadLE16 at their fixed offsets: the two type bytes, file size, pixel offset, info size, width, height, bit count, compression and colours used. A describe command should report what is stored, even when it is odd, and the image reader probably exists to validate for import. The reader guarantees at least the 54 header bytes, so these fixed offsets stay in bounds. Width and height go through as signed 32-bit values, so a negative height for a top-down picture shows as negative instead of a huge unsigned number.

The name, author and version are fixed-size char arrays in CP932. I take each one up to its terminator with strnlen bounded by the array size, so a field that fills the whole array without a terminator still stops at the array's end. Then I convert with Cp932ToUtf8, so both outputs carry UTF-8. In text mode I quote these fields so leading or trailing spaces are visible.

The parts loop runs from kFirstKind to kLastKind and uses KindInfo(k).name for the label. JSON lists every kind with placed, x, y, width, height and its three colour indices. That gives scripts a fixed shape, so they never have to guess whether a kind is absent. Text mode is for reading, so it prints placed rows with position, size and colours. An unplaced row appears only if its colours differ from the all-kNoColor triple, because unplaced parts with assigned colours are worth seeing and the rest is noise. The placed count line also shows CountPlacedRows, so a mismatch between the stored count and the actual rows stands out.

Tests should check these things:
- A valid file exits 0.
- A file that fails to load exits 1.
- The JSON has the top-level keys, a nested bmpHeader object and a parts array with one entry per kind.
- A CP932 name comes out as the right UTF-8, and a field with no terminator is cut at its array length.
- Text mode leaves out unplaced rows with no colours and keeps unplaced rows that have colours.
- fileSize equals kBytesBesideHeader plus the header length.